Several test files each hand-write the same setup: clear VELK_Username, spell "SAM" into it with the -32 offset, and in some places also set VELK_UserIDA, VELK_UserIDB and VELK_Score[0]. The copies can drift apart. The tests should share one definition of this standard named player so that it lives in one place.

Today this fixture's SetUp clears VELK_Username, writes 'S', 'A', 'M' minus 32 into its first three slots, sets VELK_UserIDA to 20240101 and VELK_UserIDB to 93015123, and puts 8 in VELK_Score[0]. The Started helper in another test file repeats exactly that sequence. Two other places (SaveAPlayer and the menu run) repeat only the name part and then set their own scores. The encoding is easy to get wrong, and a change to it would have to be made in every copy.

I'm adding a shared Sam.h in the unit test directory with two helpers. NameThePlayerSam only sets the name, for callers that set their own scores. SamOfTheWorkedRequest also sets the two IDs and the score of 8 that the score-server tests expect. SaveAPlayer sets its own scores after the name, and these would overwrite the score of one bundled helper, so I keep two. This file and the other test directory include it as "../unit/Sam.h". The helpers must reproduce the old values exactly, so the existing request assertions should pass unchanged.